ResetNonFinitePlaneValues is part of the plane file module's public interface. Nothing outside the read path should need it, because a file read through ReadWritePlaneFile already gets non-finite settings reset and bad traverse closures dropped. Exposing it invites callers to apply the reset on its own or twice, and it splits the description of what a read does across two header comments. The interface should describe the read behaviour in one place, with the reset treated purely as part of reading.

Today the header declares ResetNonFinitePlaneValues next to StoredPlaneValuesFinite, and it has its own comment. That comment says the settings block's values are reset through ResetNonFiniteSettings and that traverse closures holding a non-finite value are dropped, while the raw-data report finds them again. The source file defines it at namespace scope in qp. The function calls ResetNonFiniteSettings, then DropNonFiniteTraverses. When that drops any closures it appends a UTF-8 label carrying the count, "导线闭合差(删除N条)". The ReadWritePlaneFile comment then refers to it by name, "with ResetNonFinitePlaneValues applied". I want the function gone from the interface. Any remaining outside callers still need a look and should go through ReadWritePlaneFile instead.

I'll move the definition into an anonymous namespace above StoredPlaneValuesFinite, so it is declared before ReadWritePlaneFile uses it. Its body stays the same. A short comment says it returns the names, in UTF-8, of what a just-read file had reset. The source file now uses std::string and std::vector directly, so it includes both headers itself. The header no longer needs <vector> and drops it. The ReadWritePlaneFile comment absorbs the old text: what is reset rather than refused, the dropped closures, and that they are told to `tell` in one message. I am not making it a static member or a detail namespace, because an internal-linkage helper is enough.

Tests should cover the read path. A file with a non-finite settings value or traverse closure is read successfully, the values are reset or the closures dropped, and `tell` gets a single message naming them with the dropped count.